When a remote host is removed, whether on its own, by a full stop, or because a new connection with the same id replaces it, its session is stopped at once. The last messages sent to that host just before the removal never go out: the parked host's touch cancel and the speaker and microphone off commands. The host can be left with a stuck touch or audio still running. A removed host's session should stop only after what was already sent to it has gone out. If those sends never finish, it should still stop after a short wait.

Today `release` clears the client's callbacks and calls `client->stop()` right away. It is reached from three places. `stopPeer` calls it for one host, `stop` calls it for every host, and `adopt` calls it when a new client replaces a former peer with the same credential id. Just before removal the caller typically sends control messages through `sendControl`. These are the touch cancel for the parked host and turning speaker and microphone off. `sendPlainData` is asynchronous, so stopping the client in the same turn probably tears down the path before those frames are written. The host never sees them.

My fix is to track outstanding sends per peer and let the last completion do the stop. `Peer` gets a counter of sends handed to the client that have not completed. It also gets a `releasing` flag and a `stopped` flag so the client is stopped exactly once. All outgoing traffic should go through one helper, `sendPlain`. It increments the counter, wraps the caller's completion, decrements on completion, stops the client if the peer is releasing and nothing is pending, and then calls the caller's completion. `send`, which carries hello, pong, kf, ping and control messages, and `sendFrame` both use it. `send` and `release` therefore have to take the `shared_ptr<Peer>` instead of a reference, and every call site changes accordingly. The header declarations change too.

The wrapped completion must capture the peer strongly. I considered reusing the weak-pointer pattern that `sendFrame` already uses. It fails here because the peer is erased from `peers_` before `release` runs, so a weak capture would expire and nobody would ever stop the client. The comment on the completion relies on the client invoking it exactly once. That keeps the strong capture from leaking. I also rejected always delaying the stop by a fixed interval. When nothing is pending, the common case, `release` should still stop immediately as it does now.

A client whose send never completes would keep the session alive forever. So when sends are pending, `release` also schedules a deadline on `queue_` with `asyncAfter`, using a new constant `kStopFlushSeconds` set to 2 seconds. That task holds the peer as well. It stops the client unless it is already stopped. If a late completion arrives after the deadline fired, the `stopped` flag prevents a second stop. Callbacks are still cleared immediately in `release`, so nothing received from a removed host is acted on during the flush. `sendFrame`'s own completion keeps reporting `closed` once the peer is no longer registered. Whether a heartbeat closure or the hello resend could issue a new send on a releasing peer still needs a look. They validate first, so probably not.

Counting starts only inside `sendPlain`, so any direct `client->sendPlainData` call elsewhere would bypass it. I'll check that none remain. With `adopt`, the former and the new peer each have their own `Peer` object, so the former's flush cannot stop the new client.

The fake client in the tests needs a mode that holds completions instead of running them, plus a way to complete the held ones later. The test should start a confirmed host, hold sends, send a touch cancel through `sendControl`, and call `stop`. It should then check that the client has not been stopped yet and that its callbacks are already cleared. After completing the held send, it should check that exactly one stop happened. A second host that never completes should stay unstopped until the clock advances by `kStopFlushSeconds` and the queue drains, then be stopped once. A late completion afterwards must not stop it again.